Today the game window always has a fixed size. It cannot be resized, and Alt+Enter cannot switch it to fullscreen. On large or high-DPI screens the cell grid looks tiny. Users want config options that let the window be resized and choose how the picture scales: "integer" for sharp whole multiples, or "fit" for any size. The picture should stay centred, and mistyped options should be reported rather than ignored.

Config::loadConfig currently reads settings like network_port and batch_drawing through small helpers such as applyBool and applyPort, but nothing about the window's resizing or scaling. I need a boolean "window_resizable" read with applyBool like batch_drawing, and a string "window_scaling". That string accepts only "integer" or "fit". An empty value leaves windowScaling empty, which the display side probably treats as "integer" when the window is resizable. Any other non-empty value is logged as unsupported, passed through attribute::clip as other values likely are, and then ignored. I am not adding a generic enum helper, because there are only two values and an empty value has its own meaning. Naming a rule on its own should turn on scaling without making the window resizable.

writeToLog should report both settings. For scaling it prints the effective value: the stored rule, otherwise "integer" if resizable, otherwise "none". The header also needs getters and members with defaults of false and empty. Tests should pin down that "fit" and "integer" are stored, that a bad value leaves the setting empty and logs a message, that the default is unscaled, and what the log line says in each case.